The console lets the enemy count be set to any int. When it sits at either end of int, the game's own changes to it overflow. That happens when a spawn adds members or a boss, and when a group update takes off the enemies it removed. The count should stop at the end it was set to and never wrap or become undefined. Score and weapon level need the same.

In EnemyManager, count moves in three places. SpawnEnemy adds the number a boss spawn made with `count += made`, bumps it with `++count` for each formation member, and Update subtracts each group's `Update()` result in a loop. All three are plain int arithmetic. The console can now set `ecount` to INT_MAX or INT_MIN, and from there one more spawn or one removed enemy is signed overflow. I'll route every change through a saturating add from a shared math header, the same helper Engine::AddScore and Player::PickUpWeapon use for score and weapon level. Clamping in the console setter would be the wrong place: the value set there is legal, and it is the later step that breaks. For Update I pass the negated group result. That is fine as long as a group never reports INT_MIN removals, which it can't in practice since that value is a count of members. The boss path keeps returning `made > 0`.

The test should set `ecount = 2147483647` and spawn, expecting INT_MAX. It should also spawn, set `ecount = -2147483648`, mark the newest member removed and run Update, expecting INT_MIN.